Several source files have drifted from the project's formatting rules. Some wrapped lines would fit within the column limit and should be joined. Some overlong conditions and expressions have been left on one line. An "else" sits on its own line instead of after the closing brace. One include block is out of alphabetical order. Make these files match what the formatter produces, without changing any behaviour, so later reviews only show real edits.

In ParadoxStore the constructor initializer list of ParadoxCursor is split over two lines, but it fits in the configured column width. In entry() the read-only check packs the whole condition onto one overlong line, and the "else" that calls recoverForReading comes after a bare closing brace. In writeAll() the read-only StoreError has its .arg call placed awkwardly inside the QStringLiteral wrapping. None of these are bugs. They are layout the formatter would rewrite, and leaving them means any real edit near them picks up noise. I mean to apply the formatter's output exactly: join what fits, break the long condition after the &&, pull else onto the brace line, and chain .arg on its own continuation line.

The same pass touches other places, so those should probably be fixed together rather than one file at a time. These include the StoreError throws in ParadoxTable and SwapJournal, the commit() expression, a test's EXPECT_EQ, a long string list that the formatter splits one entry per line, and the include order in DemoWriter. Since only whitespace and include order change, the risk to check is the reordered includes. Each header there should be self-contained, so the order should not matter, but a build will confirm that. No new test is needed. The existing suite, including the read-only refusal test whose expected message text is unchanged, should still pass as is.